The test for a corrupt .xls file (valid OLE2 signature followed by junk) has a comment saying FreeXL cannot open it. The comment should describe only the input, not a particular parsing library, so it stays accurate whichever library reads .xls files.

The test writes `bozuk.xls` as the 8-byte OLE2 signature followed by 600 'x' bytes. It expects `xls_okuma::ilk_sayfayi_oku` to throw `XlsOkumaHatasi`, just as it does for the missing `yok.xls`. Its comment says FreeXL cannot open this file, which ties the test's intent to one backend. The contract under test is narrower: a file that looks like OLE2 at the start but is garbage after that must be rejected with our own exception type. If the reader stops using FreeXL, which the surrounding work probably means, the comment becomes wrong even though the assertion still holds.

I could name the new library in the comment instead, but that would only repeat the same coupling. So I am trimming the comment to describe the input, and I am leaving the file contents and both `EXPECT_THROW` checks as they are. The test should keep pinning that this "signature then junk" case surfaces as `XlsOkumaHatasi` and not as some backend-specific error or a crash. I still need to check the rest of the project for other comments or docs that mention FreeXL.